The field's item and magic shortcuts, and the item and field-magic scene slots, do nothing today. Pressing the magic shortcut returns as if it had been handled, but no screen opens. The menu state also hands control straight back to walking. The item and field-magic screens should open from their shortcuts, and the field command menu should stay up until the player closes it. The field scene test should check this new behaviour.

Right now MapShortcutDispatch returns 1 for shortcuts 2 and 3 without entering any scene. The scene table has empty entries for SCENE_ITEMS and SCENE_FIELD_MAGIC. The StatesArrivalResumeAndShortcuts test also expects FIELD_STATE_MENU to fall back to FIELD_STATE_WALKING after one MapSceneProcess, because no menu exists yet. With the item and magic screens being wired in, I route shortcut 2 to ItemMenuSceneEnter and shortcut 3 to MagicSceneEnter. I also fill the two scene slots with their process and draw functions. This keeps the dispatch the same shape as the existing save, equip, status and formation cases instead of handling these two specially.

The test has to follow. For the menu state, I open the command menu with MenuFieldOpen before setting FIELD_STATE_MENU. I assert the state is still the menu after a frame, then close it with MenuFieldClose and expect walking again. After dispatching shortcut 3, I assert that gSceneId is SCENE_FIELD_MAGIC. I call MagicSceneLeave so the rest of the test, which checks "nothing pending" and an unknown shortcut, runs from the field. The includes for menu_field and menu_magic come with it. I still need to confirm that MenuFieldClose returns gFieldState to walking by itself.